Several test files for the windows each carry their own copy of the same small test helpers. One reads a results list's item texts top to bottom. Another sends a mouse move with no button held over a widget. The copies have already drifted apart. The Form1 tests' mouse helper takes an optional point, but the search window tests' helper only uses the centre. One test window writes the row loop out inline. The tests for all the windows should drive them the same way through one shared set of helpers. A fix or extension then applies everywhere, and no suite quietly behaves differently.

Today the search window's test file (the one testing Form2) defines two helpers in its anonymous namespace. `rowsOf` walks a `platform::ResultsList` from row 1 to `rowCount()` inclusive and collects `itemText(r)`. `moveOver` builds a `QMouseEvent` of type `MouseMove` at the widget's rect centre, with `Qt::NoButton` and no modifiers, and delivers it with `QApplication::sendEvent`. The Form1 tests have their own `moveOver` with an optional `QPoint`, where (-1, -1) means "use the centre". At least one other test file has an identical `rowsOf`, and another window's `rows()` spells the same loop out by hand. These are copies of one idea that are starting to diverge.

The fix is a shared test header, `WindowDriving.h`, in a `testing` namespace. It declares `rowsOf(const platform::ResultsList&)` and `moveMouseOver(QWidget*, QPoint at = QPoint(-1, -1))`. I take the richer Form1 signature as the common one because it is a superset. Callers that only want the centre, like every call in the search window tests, pass nothing. Form1's hover test, which needs `Frame5` at (4, 40) and the window background at (530, 440), keeps its explicit points. The rename from `moveOver` to `moveMouseOver` makes the helper readable where it is used, since it now lives outside each file. The header forward-declares `QWidget` and `platform::ResultsList` so including it stays cheap. The definitions go in a source file that still needs a look to confirm it is built into the test target.

I could have left the helpers static in each file and simply copied the improved version around. That is exactly how the drift happened, so I don't. I also avoid QTest's `mouseMove`. The existing helpers send the event synchronously straight to the widget, and the hover assertions depend on `mousePointer()` having updated by the time `QCOMPARE` runs. Keeping the same mechanism keeps the behaviour the tests already rely on.

There are edge cases to preserve. The sentinel (-1, -1) cannot be a requested point, which is fine because no caller asks for that coordinate. `rowsOf` is 1-based to match `itemText`, so the shared version must loop from 1 through `rowCount()` inclusive, not from 0. Otherwise every existing expectation, such as the "1", "2", "4", "5" rows after a delete, would shift. In this file I remove both local helpers and qualify every call as `testing::rowsOf` or `testing::moveMouseOver`. The unqualified names would no longer resolve, and qualifying them also avoids any clash with the anonymous-namespace leftovers while the other files move over.

No new test is needed. The existing hover, search, closing and clear-and-remove tests are the check. They should pass unchanged with the shared helpers, and the same goes for Form1's hover test with its explicit points and its hourglass test. If the shared `rowsOf` were off by one or `moveMouseOver` used the wrong point, those comparisons would fail right away.